Every benchmark program copies the same start-up: it forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QApplication. The docking benchmarks also copy the same panel creation, OnCreateControl lookup and save-the-layout-to-a-file block. When this boilerplate needs to change, it has to be fixed in every copy, and the copies can drift apart. Each benchmark should keep behaving as it does now while sharing one definition of this setup.

Right now each benchmark's main follows the same steps. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), puts "offscreen" there if the variable is empty, and then constructs a QApplication. This benchmark, which loads the layout with reused sites and then with rebuilt ones, also makes PanelCount QWidgets. Each widget is named "panel%1", has its window title set to that name and is resized to 300×200. A lambda on master.OnCreateControl finds a panel by object name and returns nullptr when nothing matches. The layout is saved through a scoped TXmlConfig. The thirty-panel load benchmark repeats all of this except the file name, so the two copies differ only in the file name.

I'll move the platform default and application construction into a TBenchApplication in BenchApplication.h. Every benchmark can then replace its three lines with one. The panel setup goes into a TBenchPanels in BenchPanels.h, which owns the panels and installs the OnCreateControl lookup on the master it receives. The save block becomes a SaveLayoutFile(master, file) helper. Arrange still takes a vector of unique_ptr, so I expose Panels as that same type and bind a const reference to it. That way Arrange and the run loop stay untouched. TBenchPanels has to be declared after the master and live as long as it does, because the lookup captures its panels. Nothing here gets a unit test. The check is that each benchmark still builds, still runs offscreen without a display, and still reports figures in line with those it reported before.